The pointer readout test is unreliable in its second half. After it moves the X window to around sample 1234000, the later checks still point at sample 300, which probably falls outside the visible plot. The fraction check also accepts any digit after "12.", so it never confirms that the readout shows the value the pointer is on, rounded to one decimal. The test should check both properly.

The test sets CSeriesChart::SetXWindow(1234000, 1234720) to check large sample numbers. It then goes on to the value-formatting checks at sample 300 without resetting the window. at(300, …) probably maps through the current window, so the point lands outside the plot. The readout there should be empty, and the regexes for 5.2e8 and 12.3 would then check a pixel that is not inside the plot. I will restore the window to 0..720 before those checks, so both the large-value and the fractional cases really sit inside the plot.

The fractional check uses MatchesRegex with "12\\.[0-9]". That only proves there is one decimal, not that the value is right. The loose pattern was probably there because YToPixel rounds to whole pixels, and reading the value back may not give exactly 12.3. I will pick 8.3 instead and compare with EXPECT_EQ against the full string "Próbka = 300, wartość = 8.3 ms". That pins the sample, the rounding to one decimal and the unit. I still need to confirm that the pixel for 8.3 on a 0..40 range reads back as 8.3 after rounding. The 5.2e8 regex stays as it is, because a value that large is not exact at pixel resolution.